The C++ sources are laid out inconsistently. Some switch statements put each case label and its return or action on one line, and others split them. Short loop bodies sometimes sit on the loop line and sometimes go below it. Trailing comments in enums are padded differently from the rest of the code, and a one-expression member function spans three lines where similar ones use one.

I want the scanner, parser, bounds code and tests brought to one consistent layout that the project's formatter reproduces. That keeps later diffs limited to real changes. Behaviour must not change at all.

The value scanner's `value_token_name` maps each `ValueTokenKind` to a display string, with each case packed onto one line. `ValueScanner::next` does the same for the single-byte tokens. It also keeps the digit-skipping `while` loops in the number branch on one line. The parser side follows the same compact style in `starts_value` and `start_value`, and in the loops in `parse` and `finish_value`. So do a few loops in the bounds rendering code and the tests. Elsewhere the project already writes case bodies and loop bodies on their own lines, so the tree mixes two styles. Running the formatter over any of these files would probably reflow them as noise inside unrelated work.

The cause is the formatting rules, not the code. Short case labels and short loops are allowed to stay on one line in some places, and that doesn't match the style the rest of the project uses. The target is that case labels never share a line with their statement, and loop bodies always go on the next line. Short `if` statements, such as the `peek().kind != ValueTokenKind::END` check in `finish_value`, stay on one line. Short function bodies may collapse to one line when they fit the column limit. That is why `AABBBounds::brush_expansion_distance` becomes a single line. Trailing comments get at least one space before `//`, which re-aligns the comment column in the `ValueTokenKind` enum.

I could hand-edit only the files that look worst. That would leave the next formatter run to make the same kind of churn elsewhere. It is better to settle the rules and apply them across every file they touch at once. The tree is then a fixed point of the formatter, and later changes show only real edits. I also won't take the chance to rename or restructure anything, because mixing that in would hide any accidental change in behaviour.

The main risk is a mistake that changes meaning, so I'll check the spots where layout and logic meet. In `next`, the number branch must still treat a point as part of the number only when a digit follows it. The bound checks `end + 1 < size` and `end < size` must be untouched. The `'('` case must still check for a following blank before it falls back to `LPAREN`. The `'.'` case must still yield `UNDEFINED` and the default must still yield `INVALID`. In `start_value`, each `open_frame` call must keep its `break`. The `default` that calls `syntax_error({})` stays last. In `value_token_name`, both `UNDEFINED` and `INVALID` still return "$undefined", and the fallback return after the switch stays.

Nothing else needs to change in the sources. The enum values, their order and the comments' text stay as they are, and only the whitespace before the comments moves. The formatter configuration itself probably has to change along with these files, so the rules and the checked-in code agree. I'll confirm that running the formatter again leaves every file unchanged.

No new test is needed, since there is no new behaviour to pin down. The existing scanner, canonical-value and bounds tests should pass unchanged. Their value here is to confirm that the reflow of the `NestingDepthIsBounded` helper and the support-point loop didn't alter what they build. For example, the vector-nesting text must still yield an empty printed result at depth 3332. A formatter check that leaves the tree clean is the other thing worth pinning down.